The report page lists each selection's tables separately. When the report is run with several `--compare` selections, the page should show the selections side by side in every table, as the printed tables and the JSON do. Without that, anyone comparing cameras, lenses or years across subsets cannot read the page at a glance.

Today `PageExporter::writeTo` writes the overview and the insights section, then loops over `sections` and gives each one its own `<section id="table-N">` with a heading. It has no idea a comparison exists. The report run is going to hand the page and JSON exporters a shared `comparison`. When that comparison is set and not empty, I want its tables, one column pair per selection, in place of the per-section tables. I'll put the HTML for that in its own comparison-page source and pull in `core/view/comparison.h`, so this loop stays short. I'm not merging the two layouts into one loop. Mixing them would mean the regular table markup has to know about a variable number of columns.

A null pointer and an empty comparison both keep the old output. I write that rule once, as `compared`, and also use it as the loop guard, so the normal tables never appear next to the compared ones. A test should check that a page with a comparison holds the selection names as columns and no `table-N` sections, and that a page without one comes out the same as before.